Our G13 bench tests check the channel-read exchange only through our own framing code. If that code and the simulated mechanism share the same misunderstanding of the serial timing, both pass. We want an independent check: record a real channel-read exchange ("V5" from the host, then the mechanism's reply) as a waveform file. An off-the-shelf decoder, sigrok's UART decoder, should then read the same bytes from it at the baud rate implied by the fast timing. Machines without sigrok-cli should skip the check rather than fail it.

Today the G13 bench tests drive the mechanism through the port abstraction and compare decoded text such as "000  000  000  000". Every byte on the line is produced and consumed by our own code. A bit-timing or polarity mistake shared by the host routines and the simulated mechanism would never surface. I want a second opinion from a decoder we did not write. sigrok's UART decoder is the obvious choice, since it reads VCD files.

The plan is to wrap the bench port in a tracing port that writes a VCD. I point b.s.port at it, set the G13 delay from the mechanism's nominal count, reset, and send cmd_channel_read(5) with ecrir_octet_b. Then I restore the bench port. The tracer lives in its own scope so the file is flushed and closed before sigrok-cli reads it. I also need to check that its destructor really finishes the file. The baud rate has to match what the firmware uses. After set_fast, one bit appears to last fast_units + 1 microseconds, so the rate is 1e6 divided by that, rounded. I'd rather derive it than hardcode a number that drifts when the timing changes.

The two directions sit on different channels with different polarity. Host data goes out on D0 at normal levels. The reply comes back on status bit 7, which is inverted (bit set means level 0), so I decode it as tx with invert_tx=yes. I run sigrok-cli through popen, collect its output, and pull out the text after each "uart-1: " annotation. For the host side I join the bytes with "|" and look for "V|5|". A find is enough there because the reset may emit other bytes first. For the reply I take one character per annotation and expect the exact string of twenty-four '0's followed by '='. That pins both length and content.

Edge cases: sigrok-cli may be missing on CI, so I probe with --version and GTEST_SKIP when the call fails. The VCD goes under ZUNA_BINARY_DIR, which the build must define for this test target, and the tracer header must be available. Both failure messages dump the raw sigrok output, so a mismatch can be diagnosed.